Expanding a folder that holds thousands of subfolders in the shell tree view is slow, because the shell is asked for every new node's closed and open icon, and probably its shared-folder mark, as soon as the node is created. Only the nodes that actually appear on screen should cost a shell lookup, so large folders open quickly.

Today SetUpNode asks ShellIconIndex twice per node whenever UseShellImages_ is on and there is no image list, then maps an open index of 0 to the closed one. The shared mark probably comes from the folder's traits at the same point. The images are only needed when data() draws the node, so I want the node to record that its shell images are still owed and fetch them the first time any image index is read. Doing this inside data() alone is not enough, because other code reads and writes ImageIndex, SelectedIndex and OverlayIndex as plain public fields. I am turning them into accessors backed by mutable members, so every read fills them in lazily, including reads through the const data(). BuildRoot and every other site that uses the fields has to switch to the new accessors.

The setters must settle any pending fetch first, so an explicit value, for example from a GetImageIndex handler, is not overwritten later. The rule that an open index of 0 shows the closed icon moves into the deferred fetch and stays in SetUpNode for the path that uses no shell icons. If the folder object has already been taken with TakeData, the fetch must do nothing. Tests should check that nodes never drawn are never looked up, that the indices and the 0-to-closed rule match what the code computed before, that a value set explicitly wins over the deferred one, and that shared folders still get overlay 0.